The ZE65 panel carries private copies of logic that the other register panels, ZE63 among them, now take from the shared register-panel code. It has its own "SW" serial write for clearing RSSI detect, its own range check for decimal field boxes, and its own up/down stepping with min/max messages for the packet-length box. Its synthesizer frequency updates are also still driven from the panel itself. I want ZE65 to use the shared behaviour, so that range checks, warnings and port-error handling match across panels and fixes only need to be made once.

Right now ZE65's decimal field boxes parse the text with Val and store the value if it is at least 0 and below row.upper. Otherwise they call fieldMessage with either "Enter value between 0-63" or " Enter value between 0-255". clearRssiDetect sets bit 2 of register 0x0E. It then checks the port itself and sends "SW" plus the hex word. On success it sets CommStatus to "Sent...". It catches PlatformError to show the COM port error, and it warns with controlCommandsNotUpdated when the port is closed. packetLengthStep steps the box between 0 and 63 and shows "Reach the min value!" or "Reach the max value!" at the ends. All of this is what ZE63 has just dropped in favour of RegisterPanel's writeRegisterSW and checkedEntry, so ZE65 is the copy that will drift.

I'll make the decimal handler build a NumberEntry per row. The bound is row.upper and the width is row.width. The flag marks the bound as exclusive, which keeps the old "v < upper" test, and the two messages stay the same. A Guard wraps the checkedEntry call, so that when it returns nothing and the window has closed under the message box we stop before RefreshRegisterLabels. clearRssiDetect becomes the bit set plus writeRegisterSW(0x0E), with the guard kept around the refresh. packetLengthStep becomes stepBox over {0, 63}. chipModeClicked now calls frequencyChanged on the synthesizer-fields object m_synth. The guard checks between the two frequency updates and the register 0x06 send stay in place.

There are edge cases to check. writeRegisterSW warns with m_params.writeClosedText, not controlCommandsNotUpdated, so I need to check that ZE65's params carry the same closed-port text. Otherwise the warning wording changes. The old decimal path stored a raw double through storeField. checkedEntry hands back an int, so any rounding now comes from the shared helper. Fractional input such as 2.5 may be treated differently, and I should confirm that against what ZE63 does. I also need to confirm that stepBox still shows the same min/max messages. Empty or non-numeric text should still count as 0, as Val gave before, unless the helper decides otherwise.

Elsewhere, the include path for the synthesizer fields comes in, and m_synth has to be built and wired into ZE65, presumably taking over the frequency code the panel used to own. Tests should pin down several things. Entering row.upper in a 64-wide field should show the 0-63 message and leave the register unchanged. Entering 63 should store it in the right bits. Clearing RSSI detect with the port closed should warn and still refresh the labels, and with the port open it should send "SW" followed by the 0x0E word. Stepping past 0 or 63 should leave the box unchanged.